The protect benchmark measures the manual (b) encrypted as a document, the one page (c), and hostile inputs, but it never measures the case where a document's pages are taken in as the cover of another document. There is nothing today that would catch a cover becoming much slower than protecting the same pages on their own. Add a measurement of the manual used as the cover of the one page, set beside the manual encrypted alone, in alternating rounds. Report both times and their ratio, and hold it to a goal: the manual as a cover takes at most twice as long as the manual as the document.

Today the bench driver runs CompareWithQpdf on (a) and (b), then OnePageInProcess on (c), then the hostile inputs at a decoding limit. Each of these pushes entries into goals_ with a limit and a unit. The component also has a "cover" operation that takes a page and a document of pages. I want to know that its cost tracks what those pages cost as a document. The only expected extra cost is reading the cover's pages whole before copying them and holding the second document open meanwhile. A bound of 2x the plain encryption of the same file expresses that, and it needs no qpdf comparison because the reference is our own encrypt run.

I will add a method beside OnePageInProcess that runs the driver with "cover" (page, pages, output) and with "encrypt" (pages, output). It collects Measure results for both. To keep ordering effects out, even rounds run the cover first and odd rounds run the document first. In a full run, a round -1 warms the file cache and is discarded. A smoke run skips the warm-up and does one round. If either run fails I print which side and which round, set failed_, and return, the way the other stages stop the bench.

I report the ratio per round instead of dividing the two medians. Each pair ran back to back under the same conditions, so the per-round ratio is less noisy. SpreadOf over those ratios is what goes into goals_, labelled "cover time" with the limit 2.0 and the unit "x document". I also print the seconds spread of each side, in the same style as the existing tables. Outputs go to distinct files under Out so the two runs never overwrite each other.

For edge cases, a zero-second document run would divide by zero. At these sizes that is probably not a concern, but it is worth keeping in mind. Since round -1 is skipped only through the `continue`, the vectors stay paired by index. In main, I call the new stage after the one-page stage and before the hostile block, guarded by !bench.failed() like the others. The header comment gets a paragraph for case (e) and a new entry in the goals sentence.

The driver must already accept a "cover" verb taking the page first and then the pages. That still needs a check in the driver source, otherwise every run fails immediately. As for what this pins down, a smoke run should exercise the cover path end to end. A full run should show the ratio spread under 2x. If reading the pages whole were to grow badly, for example from a repeated repairing read, the goal would flag it.